Records appended through a recordset ignore the table's column defaults: any field the caller leaves unset is written as an explicit NULL, so defaulted columns come out empty and NOT NULL columns with a default reject the record. Fields left unset should take whatever default the table declares. Two related gaps should close too. A recordset still accepts writes after its database has been closed. Opening a file that can only be read should fail at open rather than at the first write. A refused record should never cost the records written before it.

Today each Recordset holds one prepared insert naming every column. Update binds each stored value, or binds NULL where the optional is empty, so "unset" and "NULL" are the same thing. That is the root of the defaults problem: an explicit NULL in an insert always beats a column DEFAULT. The recordset also keeps a plain Database reference. After Database::Close nothing stops a caller from calling Update on a recordset it still holds, and that call reaches a closed connection.

One fix would be to read each column's default from the schema and bind it myself. That means parsing default expressions like CURRENT_TIMESTAMP, and I do not want to. Instead I will build the insert from the fields actually assigned, so the store fills in the rest. Assignment becomes a separate bool vector next to a plain string value vector, and inserts are cached in a map keyed by that vector. Normally every field is assigned, so the map holds one statement and the cost per record stays one bind-and-step. To keep odd callers from growing the map forever, I will clear it once it passes a fixed count. prepareInsert moves onto Database, and Recordset asks it on demand. An insert that cannot be prepared makes Update return false. Update clears m_editing before preparing, so a failed record does not linger half-started. Parameters are numbered only across assigned fields.

For the closed-database case, the reference becomes a pointer, and Database::Close will call detach on each recordset it has handed out so later writes return false at once. Database::open should refuse a connection that could only open the main file for reading, which needs a read-only query on the connection wrapper. The insert must stay a plain INSERT so it never replaces an existing row, as the header now promises. I also want to check that a failed step leaves earlier records in the transaction intact. The sameName helper can compare character by character instead of building two lowered strings.

Tests should pin down several things. A column with a DEFAULT that is left unassigned gets that default, and a column without one gets NULL. A NOT NULL column with a default accepts a record that omits it. Mixing different sets of assigned fields across records writes each one correctly. Update after Close returns false. open on a read-only file returns nothing. A record the store refuses, such as a key clash, returns false while earlier records survive commit.